Running mvt with a mistyped or unsupported argument gives no clear answer today. Anything the program itself does not recognise is passed along for the X toolkit when the display is opened, so a bad word either slips through unnoticed or only shows up once a display is involved. Without a display it may never be reported at all. What is wanted is for mvt to say "unknown option X" and print its usage before doing anything else, whether or not a display is available. Arguments the toolkit accepts, such as -display, -geometry or -xrm with their values, must still be allowed.

In main, mvt walks argv and collects into rest every argument it does not consume itself. It leaves that list for the toolkit when the display is opened. Nothing checks rest on its own terms. So a typo is only found, if at all, by the toolkit, after the program has committed to a display. I want the check done up front, in a form that needs no server.

The question is what counts as a toolkit option. I could keep a list of names in main and string-compare against it. That would miss the toolkit's real rules. It accepts unique abbreviations, and it takes the following word as a value for options like -geometry, so "-geometry -foo" must not flag -foo. The parser that actually applies those rules is XrmParseCommand, and it runs without a display. So in the Pg layer, next to where the display is taken, I'll add a static function. It holds the Intrinsics' standard option table: +rv, -bg, -display, -fn, -geometry, -iconic, -name, -title, -xrm, -xtsessionID and the rest, each with the correct NoArg/SepArg/ResArg kind. The comment in the table notes that the display is opened with no options of the application's. That is why this table alone is enough.

XrmParseCommand rewrites argv and argc in place, removing what it recognises and keeping the rest in order. I must not disturb the caller's list, so I parse a copy. I copy argv into a vector, add a trailing null, and give the parser a count starting at argc. Afterwards, if more than one entry remains, copy[1] is the first one the toolkit rejected, and I return it. Otherwise I return null. The pointer returned is the caller's own string, since only the pointers are copied. I call XrmInitialize first, destroy the scratch database, and return null right away for argc below 2 or a null argv. The program name passed to the parser is a placeholder. It only prefixes resource names in a database I throw away.

In main, after the loop builds rest, I call it with rest.size() and rest.data(). This runs before the private-directory and HOME handling. On a hit it prints "mvt: unknown option %s" to stderr and returns _usage(). rest[0] is presumably the program name, since the function skips index 0. That needs a quick look. main also needs the gui header. The header comment should state that the function reads options as the toolkit does but without a display.

Tests should pin down a few cases. Each standard option is accepted, as are an abbreviation and a SepArg option whose value looks like an option. Ordinary words after the known options are returned as the first leftover. A lone program name yields null. The caller's argv must come back unchanged. mvt itself should exit through usage with the message when given a bogus flag and no DISPLAY set.